Window icons look blurry or too small today. The picker takes the largest image that fits within the requested box, and then it reuses that one image for every size asked. The icon should fill each requested box, whether that box belongs to the pager or the taskbar. It should come from the smallest image that is at least as large as the box, shrunk down. When no image is that large, it should come from the largest image, grown.

Right now IconPicker::take treats an image as the best fit when w <= max_w_ and h <= max_h_ and its area beats best_fit_area_. It falls back to the largest image only when nothing fits. That favours images smaller than the box, so a 40-pixel request gets the 32-pixel image. The record also kept a single icon that was fetched once, so a later smaller request got the same image back. I'm inverting the test. An image now covers the box when w >= max_w_ and h >= max_h_, and among covering images I keep the smallest by area. A strict less-than means the earlier image wins a tie. The first covering image always wins because covering_ starts empty. If nothing covers the box, largest_ still gives the biggest image, to be grown. Shrinking from the smallest covering image beats growing a smaller one, and it also fetches the fewest pixels.

The flag becomes covers, and IconChoice, the header, choice(), and the icon reader all change with it. The client record keeps one scaled image per requested size, with a limit on how many it holds. The tests need to cover exact-size requests, in-between sizes that are shrunk, sizes larger than any image that are grown, and a single small image being grown. They should also check that a repeated request returns the cached pixels and that changing the icon clears them.